Tests can't build a fixture store where some messages have been deleted but their data still sits in the file. I need to check that "Save Options" in Find Message keeps each result's Lost/Deleted mark. Such a check needs a PST holding one live and one deleted Inbox message.

Today WriteInboxStore builds a store with a single Inbox folder. It adds every given message as a node under that folder and writes the file. Nothing lets a test mark some of those messages as deleted. So a raw search can never turn up a lost message in tests, and the Find dialog's per-row Lost flag going into the save run can't be exercised. I'll give the helper a list of message indices to delete after they are added. For each index I call builder.DeleteNode on MessageNid(i). The message content is added first, so, as the header comment puts it, those messages are deleted again but left in their blocks, which a raw search should probably still recover.

The header gives the parameter an empty default, so existing callers are unchanged. The new find test builds two messages, deletes index 1, and expects "Deleted mail" to show Lost as 1 and "Kept mail" as 0. It should then check that the save run receives those same marks.